The profiles fuzz target only loads arbitrary bytes as the profiles file, logs the first profile in, and then drives the campaign map. The main menu's login and play flow is left as a placeholder comment, so none of it is fuzzed. Depending on the loaded players, that flow asks for a new name or offers a player list, then opens the game-mode and continue-saved-game dialogs. The target should run this flow with whatever players the bytes produce, answering each dialog in every way, so that crashes or hangs on odd profile data show up there too.

Right now the input goes through `fuzzsupport::write_input`, a `Profiles` store is built from that path, and the session's profile is set to `store.get(0)`. After that there is only a comment saying the main menu's login and play flow will come later, followed by `campaign_map(game, false)` and `campaign_map(game, true)`. The game's own player list, `game.controller().profiles()`, never sees what was loaded. The main menu therefore asks its questions about whatever players the long-lived game already had, not about the fuzzed ones.

So first I empty the controller's profiles by removing from the back until the list is empty, then add every player from the store. Removing from the back keeps the indices valid while the list shrinks. The `store.get(0)` call stays as it is.

For the login, the main menu has to be shown anew so that its login check and greeting run. I push the controller's `confirm_remove_results_screen()` as a modal, step once, pop it, and step again. That probably triggers the check when the menu is back on top, and it avoids touching the menu's internals. Two outcomes need answers. If there are no players, a `NewPlayerScreen` comes up and I type a name. If there is a list, a `SelectPlayerScreen` comes up and Enter takes the selected line. Typing has to arrive the way the window delivers it. Each character goes to the widget manager's `OnKeyChar` for the focused edit, and also goes to the screens as a `kChar` message. Enter is a key down and a carriage-return character, sent through both routes, and then a key up that goes to the widget manager only. I add small `type` and `press_enter` helpers to `Game` for this, plus a `main_menu()` accessor for the top screen. The function ends with `back_to_main_menu()` so that whatever stays open is cleared.

Play then runs three times, with answer k from 0 to 2. Each time I click the menu's play button, step, and for up to two dialogs pick the button for k. On a `SelectGameModeScreen` the choices are "/campaign", "/single" or "/back". On a `ContinueSavedGameScreen` they are "/load-saved-game", "/start-new-game" or "/cancel". The continue dialog only matters when there is something to continue. So on the first round, when the session has a non-empty `autosave_path()`, I create its parent directories and write a small dummy file there, and loading then goes straight to the map. If no dialog appears at all, the other answers would behave the same, so the function returns false and the loop stops early, which saves time on such inputs. Afterwards `session.remove_autosave()` deletes the dummy file so the campaign map runs that follow start from a clean state. The cwd is the scratch directory (via `InScratch`), so the file should stay inside it, though I should confirm where `autosave_path` resolves.

Edge cases to watch. Both `dynamic_cast`s may fail, or `button()` may return null for a name the dialog lacks; either way I stop answering. A "/single" answer may lead to a screen other than the map, and `back_to_main_menu` is bounded at twenty pops, so it cannot loop forever. An empty or unreadable file gives no players, which is exactly the new-name path.

New includes are needed: `<fstream>` for the dummy save, `WidgetManager.h` for the key calls, `Dialogs.h` for the continue dialog, and `PlayerScreens.h` for the player and mode screens. The header comment should describe the new flow. As a fuzz target there are no assertions. What it pins down is that no input crashes, aborts or hangs across login, the three play rounds and both campaign map runs. The run-game test gets a separate first-player walk-through from the typed name through the map to the game screen.